The ComboBox mutates its item list and selection without telling anyone. Anything that mirrors the control's state, such as a repaint or an accessibility layer, goes stale after AddString, InsertString, DeleteString, ResetContent or SetCurSel. It should report these changes the same way the other list-style controls are being made to. It also ignores the Backspace key when a key-down event is delivered to it, and it should handle that key.

Right now ComboBox updates items_ and curSel_, and it calls ShowText when the visible text changes, but it signals nothing. ListBox, ListControl and TreeControl are each getting a NotifyChanged call with a change mask at every mutation point, so ComboBox should follow the same pattern. Inserts from AddString and InsertString report items inserted. DeleteString reports items removed. It may also shift curSel_, and I'm leaving that unreported for now. ResetContent clears the selection along with the items, so it reports both removed and selection. SetCurSel reports selection after it commits the new index. I put each call after the state is fully updated, so an observer never sees a half-adjusted curSel_. SetCurSel's early-exit path should be checked so it doesn't notify when nothing changed.

For keys, Edit now gets an OnKeyDown that handles Backspace and Delete. For ComboBox I'm only routing kKeyBack to PressBackspace, returning true when handled and false otherwise, so other keys still fall through. Tests should check that each mutator fires exactly the expected mask, that ResetContent combines removed and selection, and that a Backspace key event edits the text while an unrelated key reports unhandled.